The settings-file test that starts a session in a folder with no settings file does more than it needs to. It compares every Settings field against a default-constructed Settings in two long tuples, loops over the report to check that nothing was marked as read from a file, and checks the single simulator-folder message in several separate steps. The status command's end-to-end test already covers every setting keeping its default. What is wanted is a shorter test that keeps only what this case alone proves: no file is found or created, the tools folder, the seeding, and the one message.

Today DefaultsWithoutAFileAndNoFileIsCreated starts a session in an empty TempFolder. It checks that report.settingsFileFound is false, that Wingfold.ini was not created, and that toolsFolder is the Bin subfolder. It also checks that the random generator matches one seeded with 1136073600. On top of that it builds two tuples of ten Settings fields against a default Settings and iterates report.settings expecting fromFile false. These per-field checks repeat what the status command's end-to-end test already asserts, since that test shows each setting at its default. Here they only add upkeep: every new setting means editing the tuples or quietly leaving it out.

I'm dropping the defaults comparison and the fromFile loop, and I'm leaving a comment above the test that names where that coverage lives, so nobody adds it back. I considered keeping the loop because it is short. But "nothing from file" is already implied by settingsFileFound being false, and the end-to-end test covers what is displayed.

The message check now collapses into a single EXPECT_EQ of prompter.messages against a vector holding only kSimFolderMissingMessage. That still pins both the count and the text, and a failure prints the whole list instead of stopping at an ASSERT on the size. This matches how other tests are being tightened alongside, where groups of expectations fold into one tuple or vector comparison. The seeding check and the file-existence check stay as they are, because no other test covers them. The tuple and vector headers are probably still needed elsewhere in this file, so the includes stay unchanged.